The X11 editor test only checks ZamComp's editor driven directly through the editor class. Nothing checks what users actually get: the hosted plug-in opening its GUI in a real X window. We need a test, on the test's own X server, covering the hosted ZamComp being shown, hidden, shown again, and destroyed while its GUI is open. The embedded GUI should be present each time and the window should take a sensible size. The window must be gone after destruction, and the host must not misbehave. This is where embedding bugs show up in practice.

Today the file has a single plain TEST, ZamCompShowsItsEditorInTheHostWindow, that does all its own setup inline. It starts an XvfbServer and builds a QCoreApplication from static argc and argv. It installs ignore_x_error, opens the display, and sets the main-thread flag. Then it drives the editor against a ClapSession with a TimerHost. Only at the end of the body does it clear the flag and close the display. If any ASSERT fires after the display is opened, gtest returns from the body early. That leaves the main-thread flag set and the display open, which matters once a second test runs in the same binary.

I want a second test that goes through ClapPlugin rather than the editor directly. It needs the same environment, so I am turning the setup into a ClapEditorX11 fixture. It owns the XvfbServer, a QCoreApplication built from a zero argc and null argv, and the Display pointer. SetUp opens the display and raises the main-thread flag. TearDown clears the flag and closes the display if it was opened. TearDown runs even after a failed assertion, which fixes the cleanup gap as well. Each test gets its own X server because the fixture is built per test. The existing test becomes a TEST_F that takes display_ and is otherwise unchanged. I also move the QCoreApplication include to the top, ahead of the headers that probably pull in Xlib, since X's macros tend to clash with Qt's headers.

The new test installs a host-misbehaviour terminator that records a failure, and restores the previous one at the end. It builds a ClapPlugin with fresh port and parameter registries. The window factory makes an XlibEditorWindow on display_ and records its native_window_id, so I can inspect the real X window the plug-in embeds into. It loads ZamComp.clap from the system CLAP directory with id hash 540266628, passing true as the last argument. A direct ClapSession would skip exactly the code I want to cover: ClapPlugin's show/hide logic and its ownership of the window.

Then it runs the lifecycle. After setUiVisible(true) and about 300 ms of pumping, the window id must be non-zero and uiVisible must be true. children_of must report (1, 1), meaning ZamComp put its GUI inside the window. Width and height must both exceed 64. ZamComp first answers 0x0 for its size; the host must not apply that, but must apply the size the plug-in asks for afterwards. After hiding, the window's map_state must be IsUnmapped. Showing again must create a different window, with the GUI made anew inside it (children again (1, 1)).

The last edge case is destruction while open. Resetting the unique_ptr must tear down the GUI, then the plug-in, then the window. After a short pump, XGetWindowAttributes on the last window id must return 0, confirming the X window is gone. The error handler that ignores X errors keeps that probe from aborting the process. The pump durations are guesses at how long the plug-in needs to map and resize. The 300 ms first wait is longer because the first open also loads the GUI.

Beyond this file, the plug-in side probably needs work for the test to pass. The hosted plug-in must ignore a zero-sized initial answer and accept later resize requests. It must recreate the GUI when shown after a hide, and order its teardown correctly. That code still needs a look. Other test files are gaining ClapPlugin coverage with fixtures and a benchmark, so this test stays focused on the real X11 embedding path.